Saving a large outline to the native file is slow and uses a lot of memory. The file should go to disk in large blocks, already in its on-disk form with CR LF line ends, so that big files save quickly and memory use stays bounded.

Today FormatKvnFile hands its sink the file's text with LF line ends, as it is held in memory, in blocks of about 1 MB. AppendItemRecord builds each item line into a CString with a bare LF. A text-mode write then turns every LF into CR LF on disk. That means the bytes are copied and converted one more time after formatting, and the blocks are small. I want the formatter to produce the exact disk bytes: CR LF at every line end, and a text's own CR LF standing as CR CR LF, as the text-mode write puts them on disk today. I will build into a std::string and pass the sink blocks of a few MB instead. AppendItemRecord changes to take std::string and to write CR LF itself. The header comments need updating to match. Every sink must now write in binary mode, or it will double the CR. Those callers still need a look.

The tests should check the records byte for byte, including CR LF. They should cover numbers at INT_MIN and INT_MAX, and times at the edges the reader accepts. They should also cover a file that spans several write blocks with multi-byte text and a title longer than a read piece, and check that every text comes back whole.